Importing a .reg file currently reads the whole input into memory with no upper bound. Pointing import at /dev/zero, at a huge or sparse file, or at a folder either never ends, runs out of memory, or fails with an unclear message. The wanted outcome is that import refuses input it cannot reasonably hold. An oversized or endless source should be rejected with a message that names the size cap. A folder should be reported as a folder. If memory runs out, import should exit with an error that says nothing was changed. In every refused case the registry must stay untouched. A file of exactly the cap should still import.

Right now `RegTool::Import` opens the file with an ifstream and streams `in.rdbuf()` into an ostringstream. It then copies that out with `.str()` and passes it to `RegFileParser::Parse`. The parser decodes the bytes into a local u16string, and `SplitLines` copies every line into its own `std::u16string`. So one file sits in memory several times over, and nothing caps how much gets read. A character device like /dev/zero simply grows the buffer until the process dies.

I'll add a bounded read that handles each kind of input. A directory is refused up front. A regular file reports its size, so an oversized one, including a sparse one, is refused before any byte is read. A device or pipe is read in 64 KiB chunks and refused as soon as the content passes the limit. I'm exposing the limit as `kMaxImportBytes` (64 MiB) on RegTool, and the error text names it in MiB. I also want to cut duplication for files under the cap. The parser should keep the decoded text in the member `m_text` and hold `m_lines` as string_views into it. Import should release the raw bytes once parsing finishes. The line-number and error-reporting paths also read `m_lines`, so they probably need a look to confirm they work with views.

The test should cover four cases: /dev/zero and a 600 MiB sparse file under a ulimit, a file of about 30 MiB of short lines under a tighter ulimit, and a directory. Each must exit 1 with the expected message and leave the registry snapshot unchanged. For the line-heavy file, the test expects "out of memory; nothing was changed", so an allocation failure there has to surface as that message and not as a crash. I also need to confirm a file padded to exactly 64 MiB imports, because the check is strictly greater-than.